Each command builder that turns a radio group's chosen item into a code letter or digit does its own index check. They react to a bad index in different ways: some return nothing, some throw. Cheque radio commands should share one rule with the rest of the commands: no code for an item the group lacks.

Today radioChoiceCommand in the cheque commands returns nothing on a line without cheque functions (only L6100 and RX have them). Otherwise it checks chosenItem by hand against the size of the codes string. Then it appends codes[chosenItem] to the command code. The report, table, sale-coupon and cheque-printing builders each repeat this bounds-and-lookup pattern in their own way. Some return nothing and some throw std::invalid_argument. I'm moving the lookup into one core helper, itemCode, which returns an optional char for a codes string and an index. Every caller then maps an out-of-range or negative index to nothing in the same way.

Here that means including core/ItemCode.h and replacing the hand check with the helper. Behaviour should stay the same. Both -1 (no choice) and an index at or beyond the size give nothing. Note the edge: -1 must not wrap when cast to size_t, so the helper has to reject negative indices before any cast. Tests should pin down nothing for -1, nothing for an index equal to the codes size, the right letter for the last valid index, and nothing on lines other than L6100 and RX.